The bordered band solver, `ResolverBandaConBorde`, takes the system as a dense `Arreglo2` sized n by 2n, plus the order and the border width. It then works out the band by scanning every entry for nonzeros. Every caller has to allocate and fill a full square matrix even though only a narrow band and a few dense rows and columns are ever nonzero, and a stray nonzero silently widens the band.

The solver should instead take the bordered matrix with its band declared, and a plain right-hand-side vector. It should reject a matrix whose dense rows don't match its border columns. Its tests should exercise it through that interface.

Today the test builds its random systems with `Aleatoria`. It allocates an `Arreglo2` of N + borde rows by twice that many columns. It fills the border columns, a three-wide band around each stress (the last band row spans N − 3 to N), and the full trailing rows. `Términos` returns b as column 1 of another `Arreglo2`, and `ErrorInverso` reads both through that same two-index interface. The solver itself recovers kl and ku by looping over every band column of every band row looking for nonzeros. The Jacobian test also hands dense arrays to `SistemaInicial` and `Evaluar`.

I'm changing the solver to take a `MatrizBordeada` and a `std::vector<double>` numbered from 1. The order, border width and per-row extents come from `Orden`, `Borde`, `Desde` and `Hasta` instead of a scan. If `Densas()` differs from `Borde()`, it throws `invalid_argument`, since the elimination assumes exactly as many dense rows as border columns.

I could keep the dense matrix and just pass bandwidths alongside it. That still makes every caller allocate the full square, and it still lets the declared band and the stored values disagree. Declaring the band in the matrix type removes both problems. The variational code already has that type and a plain eliminator, `ResolverBordeado`, that works on it.

The tests follow the new shape. `Aleatoria` declares each band row's span, offset by the border, writes only from `Desde(i)` to `Hasta(i)`, and places the diagonal where the column equals borde + i. `Términos` and `ErrorInverso` read through `Valor` and take the order from the matrix, so they lose their n parameter.

In the Jacobian test, A comes from `s.MatrizInicial()` and J from a new `MatrizDelSistema(N)` that declares the same band layout with a border of 3. `SistemaInicial` and `Evaluar` must then accept these matrices, which I still need to confirm in their signatures. The comparison against elimination in natural order switches from `InversiónGaussJordan` on a dense copy to `ResolverBordeado`. It still asserts that the unpivoted solve either fails or misses the known solution by more than 1e-3.

Two singular and non-finite cases need rethinking. The old "two equal band rows" case copied row 3 into row 4, but row 4's declared band does not cover row 3's first column, so the copy no longer fits. Instead I zero the column of stress 5 in rows 4 to 6. Those are the only band rows whose spans contain it, so the band has no pivot for that column, and the test must still report `DeterminanteNulo`. The full-zero trailing row stays as it is.

For the infinity case, I now recompute b from the matrix before poisoning M(2, 5), rather than rebuilding a fresh random matrix just to get clean terms. The NaN case writes `b[5]` directly. One edge case to keep in mind: the last band row's span now starts at N − 3 without the `max(1, …)` clamp that the other rows keep. So it assumes N is at least 4, which the test sizes should respect. The tests should also keep pinning the backward error below 1e-13, and the forward error below 1e-10 for well-conditioned systems and below 1e-8 for the Jacobian.